The native GLib, Pango and Cairo objects in the text shaper and the other GTK-side code are released by hand. Each call site pairs a create with a destroy, unref or g_free, and several files each define their own small deleter structs for the same surfaces, contexts and GObjects. That makes it easy to miss a release on an early return or a new branch, and the same helpers keep getting redefined. I want every one of these resources owned in one consistent way, from one shared place. Shaping, printing, clipboard text, the wait picture and image output should behave exactly as they do now.

Today ShapeParagraph and its helpers manage every Pango object by hand. MakeFontDescription returns a raw PangoFontDescription that each caller must free after use. MakeTabs returns a raw PangoTabArray that is freed only at the very end of ShapeParagraph. Each segment creates a PangoAttrList and unrefs it after pango_layout_set_attributes, and gets a PangoLayoutIter that pango_layout_iter_free releases. Each segment also has a PangoLayout that is either wrapped by MakeLayoutPtr or unreffed, depending on keepLayouts. The layout context constructor does the same with cairo_font_options and the g_free of the family list. None of this is wrong now, but every path out of the loop has to reach the right release call. A return added later between MakeTabs and the final pango_tab_array_free would leak the tab array.

The wider cause is that there is no shared ownership vocabulary. The print code has a private CGObjectDeleter and CGObjectPtr. Image and PDF output each define CSurfaceDeleter and CCairoDeleter. The wait picture has its own CSurfaceRelease and CPixbufRelease. The shaper's header exports CLayoutDeleter and MakeLayoutPtr for the same purpose. I'll put these in one handles header under platform and include it everywhere. It will cover GObjects, g_malloc memory, font descriptions, font metrics, font options, tab arrays, attribute lists, layout iterators, GErrors, and Cairo surfaces and contexts. I'm choosing small unique_ptr aliases with stateless deleters over one type-erased shared_ptr. That matches how the print and imaging code already does it, and it costs nothing in size.

The lifetimes need care at a few points. MakeFontDescription now returns an owner, and the layout call passes its get() from a temporary. This works only because Pango copies the description in pango_layout_set_font_description, so the temporary only has to live to the end of the full expression. I believe the same copy-or-ref holds for set_tabs and set_attributes, so the tab array can live for the whole function and the attribute list can drop at the end of each iteration. The iterator must be released before the layout is handed off, so I'll reset it explicitly where pango_layout_iter_free used to be, to keep that order clear. For keepLayouts, CLayoutPtr stays a shared_ptr<PangoLayout>, because the cached lines and page frames share it. It can be constructed by moving the unique owner in, which carries the unref deleter along. Without keepLayouts, the owner simply drops at the end of the iteration, which replaces the old else branch.

Smaller cases. In the font map constructor, pango_font_map_list_families writes through an out parameter, so I'll take it into a raw local first and then hand it to a g_free owner. The raw local gets a different name so that list can remain the owner. In the print path the GError goes into an owner right after gtk_print_operation_run, so it is freed on the success and cancel paths too, and the error message text stays the same. In the wait picture a null loader is checked after wrapping, and an empty owner is harmless. The clipboard keeps returning an empty string when GTK hands back null.

Other things have to follow. CLayoutDeleter and MakeLayoutPtr come out of the shaper header, and I still need to check the project for any other callers. The now-unused memory includes and the local deleter structs go from the print, imaging, PDF and wait-picture files. Their aliases have to match the shared names, including CSurfacePtr in the wait picture's member.

For tests, shaping the same paragraph with keepLayouts on and off should give identical line metrics. Kept layouts should still be usable for drawing after ShapeParagraph returns. A run under a leak checker over shaping, printing to a file, and drawing the wait picture should report no unreleased Pango, Cairo or GObject allocations. The cancelled and failed print results should keep their existing messages.